The Lua bindings have no physics support: the physics registration entry points are still empty stubs, so scripts cannot create or configure physics bodies and shapes. Lua code needs to pass and receive physics materials (density, restitution, friction) as plain tables, the same way it already does for colors, matrices and blend functions.

This header declares overloaded read_shape and push_shape functions for value types such as Color4F, BlendFunc, Mat4, AffineTransform and ValueMap. Generated or hand-written wrappers probably pick the right overload by argument type. There is no overload for cocos2d::PhysicsMaterial, so any wrapper taking or returning a material would fail to resolve. To replace the stubbed lua_cocos2dx_physics_register_all and register_manual with real bindings, the material has to convert like the other structs. I am adding one read and one push declaration next to the existing ones rather than special-casing each physics wrapper. The definitions only forward to luaval_to_physics_material and physics_material_to_luaval, which I still need to confirm exist with matching signatures.

Physics bodies and shapes can be destroyed on the native side while Lua still holds their boxes. tolua_forget_plain_object is there to detach such a box so its methods refuse it.

A test should round-trip a material table through a shape setter and getter and check all three fields. It should also check that a malformed table makes read_shape return false.